When the kernel host runs out of file descriptors, the sanitizer build ends the host process instead of refusing clients, so the out-of-descriptors test is skipped there. Creating an event with no descriptor to spare should reply insufficient resources in every build, and the test should run everywhere.

Right now ClientConnection::create_event builds the event with make_shared over the KernelEvent constructor, which throws std::system_error when eventfd fails. It catches that and replies kInsufficientResources. Under the sanitizer build the host ends while it has no descriptor left. My reading is that the undefined-behaviour sanitizer opens a pipe to check a type it meets for the first time, such as the new exception. With no descriptor free it calls the object invalid and ends the process. Catching more broadly cannot help, because the failure happens before the catch. So this path should not throw at all. I'll add a static factory on KernelEvent that returns a null EventReference when eventfd fails. It will use a private constructor that takes the fd, so make_shared is no longer usable and it will construct with new. For that, the EventReference alias has to be declared ahead of the class. The throwing constructor stays for other callers.

Other host types can still meet the sanitizer's first-use check under exhaustion. So the test first serves clients from start to end: it creates and closes an event and does an open in another process, so those types get checked while descriptors are free. Then the GTEST_SKIP can go. The test should still show that clients fail fast with the no-resources error and are served again once descriptors are free.